Everything about a main-window command is spread across several places. Its menu text, key and toggle flag live in one table. Whether a running transfer refuses it is in a second list. Its status-bar prompt is looked up by id elsewhere. Whether it needs an open document, and what it actually does, are kept elsewhere again. The Window menu even bolts extra shortcuts onto Next and Previous Window. Adding or changing a command means touching all of these, and they drift apart. I want one place where each command is fully described: its text, prompt, keys, enabling rules and action.

Today `mainCommands()` returns rows of id, menu text, one `QKeySequence` and a `checkable` bool. `refusedWhileTransferring()` returns a separate `QList<int>` of ids. `createActions` builds the `QAction`s from the first and asks `promptStatusText`/`promptToolTip` for a prompt by id. `updateMenuBar` carries its own list of ids that need a document. `runCommand(id)` decides what each id does. `WindowMenu`'s constructor patches Ctrl+Tab and Ctrl+Shift+Backtab onto the Next/Previous Window actions after the fact. `EditCommands` gets a lookup function and fetches five actions itself. None of these lists is checked against another, so a new command can easily be refusable but still shown as enabled, or the other way round.

I'll turn each row into a full description. Alongside id and text it gets a prompt string (the "status text\ntool tip" pair, marked for the StringTable context), a `QList<QKeySequence>` of keys, a flag word (Checkable, NeedsDocument, RefusedDuringTransfer), a handler, and an optional `available` predicate. Enabling then becomes one rule, `isEnabled(window, documentOpen, transferRunning)`. Running becomes `run(window, active)`: it calls the window-level handler, or the document-level one only when an active document window exists. The second keys of Next/Previous Window move into the table, so `WindowMenu` loses its `previous` parameter and no longer touches shortcuts. The Window menu's entries stop borrowing `CommandId::WindowDocument` for a prompt and carry their own string. `WindowDocument` stays only as the entries' help topic.

The handlers are plain function pointers made from captureless lambdas, so the table can stay a function-local static built once. I considered `std::function` capturing `this`, but that would force a per-window table. Keeping the id switch would leave behaviour outside the row. To let the lambdas reach `documents_`, `edit_`, `printing_`, `csv_`, `toolBar_` and `navigationBar_`, the table becomes the static member `MainWindow::commands()`. Lambdas defined in a member function get its access to private members. The definition stays in this file, which now includes what the handlers call: `AboutDialog` and `ViewTransfer` move here from the main window's source.

There are edge cases to settle per row. Copy is `Doc` only, because it changes nothing and should keep working during a transfer. Undo, Redo, Cut and Paste are refused during a transfer, and they also take an `available` predicate over `edit_` (canUndo, canRedo, canChangeCells). The old refused list held no Edit ids at all, so I need to check how `EditCommands` handled transfers before, to confirm this is the intended rule. Channel Information is a window-level handler that needs a document but is not refused. The pane keys have empty text and a null prompt, so `promptStatusText` must accept null. The "needs document" set should match what `updateMenuBar` disables today; I'll compare row by row before deleting that list.

Other places have to follow. `createActions` switches to `setShortcuts(command.keys)`, `has(Checkable)` and the prompt string. `updateMenuBar` and `setTransferRunning` should both enable actions through `isEnabled`. `EditCommands` gets just the Undo and Redo actions, plus a `stateChanged` signal wired to `updateActions`. Because the document windows outlive the main window's members, the destructor clears the active view and disconnects `edit_` and `documents_`. That stops late undo-stack or view signals from reaching the destroyed window.

Tests should cover the following. Every command's enabled state across the four combinations of document open and transfer running. Copy staying enabled during a transfer. Ids in the table being unique. Ctrl+Tab and Ctrl+Shift+Backtab reaching the Next/Previous Window actions. A prompt splitting into the expected status text and tool tip. Document handlers doing nothing without an active window. And closing the main window while documents remain open without crashing.